Several test files no longer match the layout the project's formatter produces. Hand-aligned case tables have drifted as entries were edited, some long expressions break before the operator instead of after it, and other files show the same drift. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and makes real edits harder to review. These files should be brought into the formatter's canonical layout with no change at all to what the tests check or how they behave.

In the definition data tests, the case arrays are laid out by hand. In CodesTheProgramReadsAndWritesAreThere there are two entries per line, but the column padding varies. Most entries line up at one column, while the longer entries, such as the Config 103–139 step 4 Options entry and the Config 902–952 step 10 Number entry, push the second column one place further right. The formatter wants a single column width for the whole table, set by the widest first cell. So every shorter row needs one more space before its second brace to line up with those longer rows.

FlagsComeFromNameSuffixesAndOptions and CatalogueRunsAndTheItemsEquationsAndReportsAddress have the opposite problem. They were wrapped narrower than the column limit allows. The formatter packs as many cells per row as fit and then aligns the columns. That gives three flag cases per row for the flag table and five entries on the first row for the catalogue keys. The data and their order stay exactly the same: 0x31 for the injection point with both R and S, 0xB0 for B, and the expected index of 0x2A + 78 + 1 for the digital output. Only the line breaks move.

In SiteDefaultsAreValidValuesInDisplayForm, the long `where` string is built with a leading `+` on the continuation line. The formatter's style puts the operator at the end of the broken line and aligns the continuation under the start of the right-hand side. I am making the file match that rule rather than changing the formatter settings to accept both styles. Both are probably correct in their own way, but the goal is that running the formatter over the tree leaves these files alone. Adjusting the configuration to fit the current hand layout would not work: the other test files and the Directories::Name table already drift in different directions, and no single setting would keep all of them as they are.

The same pass touches other files for the same reasons. The request byte array in AskController breaks one element per line, and the chained ternary that maps flag letters lines up its conditions. The directory-name vector in the document test becomes an aligned grid. Trailing comments lose their padding to a single space, and the kNames initialiser loses a stray leading space. None of these change any value. I should still read each reflowed initialiser and check that no element was dropped, duplicated or reordered. A multi-line array or string concatenation is where a hand edit could slip, for example in the expected listing text of the comparison test.

Edge cases are few because this is whitespace only. Adjacent string literals that get split across lines must stay adjacent literals and not gain a stray separator. Trailing comments on case rows, such as "read only text" and "option list" in the CLI test, must stay attached to the entry they describe even when the column packing changes. The step values in the code table must stay with their own rows, because the test loops from first to last by step and one swapped cell would quietly test different codes.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, with the same case counts. The real check is that running the formatter again over these files makes no further changes.